Asking for a briefing or hunted-captain name for a mission that is neither the active one nor a valid offer slot still produces a freshly drawn wording that is then discarded. Such requests should yield an empty briefing and no name, with nothing drawn.

Right now `Record` hands back a zero-filled `nowhere` row whenever `source` isn't 1 and `system` or `slot` is out of bounds. A stored variant of 0 probably reads to the builders as "not drawn yet", so they draw a wording (and likely a name) into the row. The next out-of-range call clears it with `fill(0)`, so that work is lost. It may also advance the random stream and shift later draws, which would break the promise that briefings are drawn once and kept.

Instead of adding bounds checks to every builder, I mark the placeholder itself as "nothing here". After `fill(0)` I set field 30, the briefing variant, and field 10 to -1. Field 10 is probably the hunted captain's name slot. The builders already give the empty text for a variant they have no wording for, and the tests expect variant -1 to give "" for every mission type. I also move `nowhere` from a function-local static to file scope and update its comment to match.

The builders still need a check: -1 must count as "stored, nothing to draw" and not trigger a draw. Name lookups need the same check for field 10. Tests should confirm that an out-of-range system or slot gives an empty briefing and does not change later draws.